If drawing an envelope fails partway, after the print document is opened but before it is finished, the document is left open. Every later print command is then refused with "Printing in progress". A failed envelope print should discard its half-drawn page and leave the printer usable.

Today printEnvelope sets landscape, works out the scale from the device caps, calls BeginDoc, paints the selected template onto the canvas, then calls EndDoc. If selectedTemplate() or paintTemplate throws, EndDoc never runs. The printer stays in its printing state, so later commands hit "Printing in progress". Calling EndDoc on the error path would be wrong, because it would hand a half-drawn page to the print system. The printer header now declares AbortDoc, which drops the open document without sending it and does nothing if no document is open. That is the right call here.

I'll use a qScopeGuard made right after BeginDoc that calls AbortDoc, and dismiss it after EndDoc succeeds. If EndDoc itself throws, the guard still aborts. That is harmless, because AbortDoc is a no-op when no document is open. A test should make painting throw partway and then check two things: nothing reaches the print system, and a second BeginDoc works.